When a level script sends a statement to an agent by name (activate, deactivate, change its sound list, play a spatial sound on it, alert an enemy) and the level has no agent of that name, nothing happens and nobody is told. For the player that is right, but a designer with a misspelled or stale name has no way to find out. I want each such statement to produce a line on the designer's diagnostics, naming the agent, the level and the statement. A statement with an empty name, or one to an agent that exists, should produce no line.

Today the level subscribes to its own messages such as KTX_MESSAGE_PresentAdiosVC and the player movement ones. The statements addressed to a named agent, like KTX_MESSAGE_ActivateAgentWithName and KTX_MESSAGE_PlaySpatialSoundOnAgentWithName, are probably handled by the agents themselves. Each agent likely compares the name to its own, so a name no agent carries simply falls through. The level is the one place that knows every agent, and `agent(name)` already answers whether one exists. So the check belongs here, as an extra subscriber that leaves the existing handling alone.

I'll keep a small table pairing each statement with the parameter key that holds the name. Most use "name", but the spatial sound one uses "agentName". In the constructor I'll loop over that table and subscribe a lambda that calls `check_addressee`. An empty name returns early, because some statements may omit it, and the test sends one of those. The note goes through the engine's `note_observer` via a new `AudioEngine::note` helper, which does nothing when no observer is set. The sound bank uses the same channel to report missing sounds once per name. I won't dedupe agent notes, because each statement is a separate script event the designer should see. The new check is a member function, so it needs a declaration in the header.

The test should load a known level and clear any load-time notes. It then posts one statement to a missing agent under "name", one under "agentName", one to an agent that exists, and one with an empty name. It should expect exactly two lines with the exact text, in order.